Loading a JPEG that is cut short, or that has a stray marker in the middle of its picture data, currently succeeds and gives a picture padded with grey. A damaged file should be refused the way other failed loads are, leaving the picture and parameters untouched.

The libjpeg message hook, OnJpegMessage, currently discards everything. libjpeg does not raise a fatal error for a premature end of data or for a marker hit inside entropy-coded data. It only emits a warning and fills the rest of the picture with grey, so the load "succeeds" with a picture that is not really the file's. The fatal path, OnJpegError, already longjmps out, and I expect the caller turns that into the usual load failure. That means the smallest fix is to promote the relevant warnings to that path.

I only treat warnings as fatal, meaning level below zero, and only for specific codes taken from jerror.h: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. I don't fail on every warning, because harmless ones such as trace output or minor quirks should still load. The test cases should be a file cut at a fixed length, a file missing its tail, and one with an FF D9 written into the middle. Each must report the filename and leave the picture and parameters unchanged, while the intact file still loads.